Large [Reference] and [Mixed-Mode Order] lists get copied in full when the parser hands them to the file model. For long port lists this wastes memory and time. The parsed lists should pass into the model without an extra copy, and behaviour must stay the same.

Today File::setReferenceImpedances and File::setMixedModeOrder take their vectors by const reference and copy-assign them into referenceImpedances_ and mixedModeOrder_. The parser builds these vectors locally. In parseReference, for example, the impedances vector is checked against getNumberOfPorts and then handed over, so the copy is pure overhead. I'll make both setters take the vector by value and move it into the member. That way a caller passing an rvalue pays nothing, and a caller passing an lvalue pays one copy, as before. I prefer this to adding a separate rvalue-reference overload beside the const-reference one, because one by-value signature covers both cases.

The file needs <utility> for std::move. The declarations in the header must change to match. parseReference should pass std::move(impedances), and parseMixedModeOrder probably needs the same treatment once it builds its descriptor list. In parseReference the vector is moved in the last statement, so nothing reads it afterwards. A test should pin down that the stored lists equal what was parsed and that the given flags are still set.